In the report print preview, moving through a long report is slow. Pages can only be changed with the on-screen buttons. Home, End, Page Up and Page Down do nothing. The mouse wheel over the page does not reliably scroll the sheet, and it never carries on to the next or previous page. Users who read a 40-page report expect to roll through it with the wheel and to jump to the start or end with the keys. The preview should respond to these keys and to the wheel the way a document viewer does.

Right now the preview form shows one page widget at a time, each a child of the white `papel_` sheet inside the grey `area_`. The current page number is the text of `lblPagina_`, and the total is in `lblPaginas_`. Turning the page happens in `lblPagina_Change`, which hides every page except the one shown. The vertical scroll bar `barraTop_` moves the sheet inside the area. No key handler exists for navigation. A wheel event over the sheet lands on `papel_` or on a page widget, not on anything that knows about `barraTop_` or the page label, so the wheel does nothing useful.

For the keys I override `keyPressEvent` on the form. Home goes to page 1, End to the value of `lblPaginas_`, and Page Up and Page Down go back and forward by one. Every other key goes to `Form::keyPressEvent` so Escape and the rest still work. Keys pressed while a button has focus are probably not consumed by the button and bubble up to the form, but the test should confirm that by sending them to `btnNext`. I add a `turnTo` helper that clamps the target to the range from 1 to max(last, 1), and it sets the label only when the number actually changes. Then Page Down on the last page and Page Up on the first do nothing. Setting the label is enough because `lblPagina_Change` already reacts to it.

For the wheel, I want one place to receive it no matter where over the sheet the pointer is. I could install a filter on every page widget, but pages are created and discarded with each preview. Instead I make `papel_` transparent for mouse events, which also covers its page children, so the wheel falls through to `area_`. I install an event filter on `area_` that hands wheel events to `wheelTurned` and consumes them. The sheet is probably not meant to take clicks, but I still need to check that nothing depends on mouse events on the page.

`wheelTurned` adds `angleDelta().y()` into `wheelAngle_` so high-resolution wheels that send partial notches still add up. Each full 120 becomes one step. Going down, it first scrolls `barraTop_` by `singleStep()` while the bar is below its maximum. At the maximum, if more pages remain, it resets the bar to its minimum and turns to the next page. Going up is the mirror: at the minimum on a page after the first, it sets the bar to its maximum and turns back, so the reader lands at the foot of the previous page. On the first or last page at the matching limit, the notch is simply used up.

The test builds a 40-page report, gives the focus to `btnNext`, and walks through a table of keys, checking the label and that only the current page is visible, including the clamped cases at both ends. For the wheel it sends spontaneous wheel events to whatever widget sits under the centre of "Area", which exercises the transparency. One notch should move the bar by exactly one single step. Repeated notches should reach page 2 only after more than one notch, with the bar back at its minimum. One notch up should return to page 1 with the bar at its maximum.